The drop-down edits' caption label offers only a caption, a position and a margin. There is no way to give it its own font, to choose whether it paints its background or lets the parent show through, or to keep it enabled while the edit is disabled. The date-time picker's label lacks the same options and does not report clicks at all. The drop-down also has no way to paint a selected item in its selection colour style, to take a grid's colour tones for its button and border, or to colour a list's item appearance for a component style. Pickers built on these edits need all of this to match the rest of the suite.

Today the drop-down owns its QLabel through FLabel and positions it in UpdateLabel. It reparents the label to the edit's parent, adjusts its size and moves it by the label position and margin. Its eventFilter reads mouse release and double-click events off the label. A left release inside the label's rect fires OnLabelClick, and a left double click fires OnLabelDblClick. The label's font, background fill and enabled state are never set by the edit. The date-time picker builds its label the same way but installs no event filter, and it ties the label's enabled state to the picker's in changeEvent.

I'd rather not copy the label look and click logic into a second control, so I'll move both into a shared CaptionLabel helper. applyCaptionLabelLook sets the font and the transparency. reportCaptionLabelClicks carries over the existing click rules unchanged: a left release over the label counts as a click, as a push button counts one, and a left double click counts as a double click. The drop-down's eventFilter then reduces to one call when the watched object is FLabel. The picker gets its own eventFilter and installs it when it creates the label.

The three label properties are LabelFont, LabelTransparent and LabelAlwaysEnabled. Each setter stores its value and calls UpdateLabel, so one path applies the look. UpdateLabel applies the font and fill and sets enabled to isEnabled() || FLabelAlwaysEnabled before adjustSize. The order matters because the font decides the size and therefore the position. The EnabledChange branch in changeEvent must use the same expression. Otherwise disabling the edit would grey out a label that is meant to stay enabled. The picker already has a FocusLabel setting, which I'll honour by bolding a copy of FLabelFont while the picker has focus. That copy leaves the stored font untouched, and the picker then needs focusIn and focusOut overrides that call UpdateLabel.

For selection painting I'll add DrawSelectionBackground. Under scCustom, selectionFaceColors returns nothing and the rect is filled with SelectionColor. For a preset I'll build a SegmentedFaceColors from SelectionColor, SelectionColorTo and the preset's mirror, border and edge colours, then hand it to DrawSegmentedButtonFace. The edges argument lets joined neighbours skip the shared edges, and background shows through at the rounded corners.

SetColorTones stays a template over the grid's tone type, because the drop-down edits sit below the grid and shouldn't include it. It forwards to a private setDropButtonColors, which sets the button's normal, hot and down colours and its border colour, then repaints. It also sets the edit's BorderColor from the background tone's border. SetItemAppearanceStyle is static because it only recolours a TItemAppearance. A forward declaration is enough in the header, and the full type comes in through ItemSelector.h in the source. It returns early for a null appearance or tsCustom. Otherwise it clears the hot and selected borders, makes the hot text black and copies the style's colours.

Tests should pin down several things. A disabled edit with LabelAlwaysEnabled keeps an enabled label, both after SetEnabled(false) and after the property is toggled afterwards. A label that isn't transparent fills its rect. Setting a font changes the label's size. Only a left release inside the label fires OnLabelClick, and this holds for the picker too. FocusLabel bolds the label only while the picker has focus. Under scCustom the selection background is a plain fill. SetItemAppearanceStyle leaves an appearance untouched under tsCustom.